When video.ini is damaged, the presets window gives no sign of it. A file cut short, a word where a 0/1 flag belongs, a line of thousands of characters, or a multi‑megabyte file is either treated as having no presets or read into odd entries. A later Save or Delete can then rewrite the file and lose whatever the user still had. Opening the window on a damaged file should show the "settings could not be read" message and list the presets that come before the damage. Save and Delete should show that message again and leave the file byte‑for‑byte as it was. Sound files, including ones with trailing blank lines, must open without any message.

Today Form_Load calls videoini::readLines on the settings file. If that call fails it just clears the lines, so the window opens with no presets. Whatever lines it does get go straight to presets::readTables. readLines itself calls readAll with no limit, so one ten‑megabyte line is read whole and split. Nothing checks that the lines really form records. The window has no notion of "damaged", so SaveSetting probably goes on to rewrite or append using tables built from a truncated or misread file, and the user's remaining presets may be lost.

I need two things: a way to tell how much of the file is sound, and a flag on the window that blocks every write. For the first I'll add videoini::soundLineCount. It walks record 0, either the "---" marker or a full record, and then each preset: a name followed by a record. A record is damaged if it is cut short, if a line that must be a 0/1 flag holds anything else, or if any line is longer than kMaxLineChars (4096). Whether a folder line follows is decided by the existing hasFolderLine on the flag at pos+4. Blank lines at the end are ignored, so the return value is the length of the sound prefix. If it is below the line count, the file is damaged from that point on.

I prefer listing that prefix to the alternatives the code suggests. Emptying the list, as the unreadable branch does now, hides presets the user can still load. Making readTables tolerant would still let a Save write a file built from a guess. So I'll set m_damaged in frmSetting and check it first in SaveSetting, which covers both Save and Delete. In that case SaveSetting reports error 15 (kSettingsDamagedError) through a small reportDamage helper and returns false.

There are edge cases. A file that simply doesn't exist is not damage: readLines fails, but QFileInfo::exists is false, so no message. readLines must stop reading oversized files. I'll refuse any file larger than kMaxFileBytes, which is 51 records of 10 lines at the line limit plus line ends. I'll read at most one byte past that limit and fail if I get it, which also catches a file that grows while being read. A name line over the limit counts as damage just like a record line. Record 0 being bad means nothing is listed, because soundLineCount then returns 0.

The tests should check, for each kind of damage, three things: exactly one error‑15 message on open, the listed names matching the sound prefix, and after Save (and Delete, when something is listed) one more error‑15 message each. The window should stay visible and the file bytes stay unchanged. A second test should check that "---" alone, an empty file, several presets, a record 0 with a folder line, and trailing blank or whitespace lines produce no message.